When a match's page is read but its team histories are too short to form a strength trend, the list and similar clicks still draw the charts and query similar matches from zero values. That shows a verdict, axes and similar matches that are invented. Instead, the pictures should explain that there is no trend, and no similar-match query should be sent. Progress reports should also name steps by something sturdier than bare strings.

Today the run record in this header carries `pageRead`, `hasTrend` and `ok`. The click flows skip the similar-match query only when `pageRead` is false. A page that was read but whose histories are too short to make a pair still goes through `drawListMatchCharts`/`drawSimilarMatchCharts` and `querySimilarMatches`, and all of them work from zeros. It is unclear whether `hasTrend` already means "a fit was made", and its exact meaning still needs a look. So I am adding a separate `trendFitted` flag whose meaning is plain: there are enough pairs for a fit. The callers can then gate on `pageRead && trendFitted`. Otherwise they draw a no-trend picture with the status text, empty the similar list, and set a query message that depends on whether the page was read.

At the same time, `progress` moves from a QString step name to the `AnalysisStep` enum from usecases/AnalysisSteps.h, which means adding that include. Every `step(...)` and `report(...)` call site has to switch from literal names like "SJBM" and "DRAW" to the enum values, and any progress consumer has to be updated too. The analysis code that fills in the run must set `trendFitted` wherever it computes trends. Tests should cover three cases. A read page with histories too short for a fit should draw no charts, send no query, and produce the "没有实力趋势" status. An unread page should still produce the old "没有比赛数据" message. A fitted run should still query.